Book names coming from pages arrive URL-escaped, but the reader only turns "%20" into a blank. A book whose name has accents, a percent sign, brackets or a plus written as an escape cannot be found. Names should be decoded once as UTF-8 text. Anything that is not a valid escape, or does not form UTF-8, should stay as written, except that "%20" is always a blank. Decoded names must still be rejected when they leave the downloads folder or hold a NUL. Pages that already stored a download under its escaped name must keep finding it.

Today `lastListElement` takes the last comma-separated element and replaces every "%20" with a blank, and nothing more. `bookFolder` and `archivePath` build on it, so a page sending "%C3%A9t%C3%A9" looks for a folder literally named that. I want a single percent-decode pass. The split on commas must happen before decoding, so "%2C" stays inside the name. Decoding must happen exactly once, so "%2525" becomes "%25". An escape that is not a valid pair of hex digits, as in "50%off", stays as written. A run of bytes that would not be valid UTF-8, such as "%C3%28", also stays as written. In both cases "%20" still becomes a blank, so the old behaviour remains a subset of the new.

Decoding creates a new concern. The existing rejection of ".." paths and other bad names in `bookFolder` has to apply to the decoded text. Otherwise "%2E%2E%2FLibrary" would get through as an escaped "../Library", and "%00" would put a NUL into the path. So I validate after decoding.

Decoding alone would break any page that already saved a download under the escaped name, for example a folder literally called "a%2Bb". The rule I want is this. The decoded name counts whenever it exists. The name as written, with only "%20" made a blank, counts when only that one exists. When neither exists, the decoded name is used, so that error messages name what is actually missing. `archivePath` resolves names the same way.

The tests should pin down the decoding cases one by one, including the empty string. They should cover the ".." and NUL rejections. For the fallback, they should create the escaped folder first, then the decoded one, and check which one wins each time, for both `bookFolder` and `archivePath`. The header comments need updating to describe the new reading of names.